When the output is the built-in synthesiser, either chosen directly ("Direct Music") or reached as the MIDI Mapper's fallback, the track display's device line shows only the device name. It should also name the audio driver being used, for example "Direct Music (jack)". This lets users see where the sound actually goes.

Today DeviceText returns the port name (or "Wait Mode") for kinds above 1. It returns an empty string for negative kinds. For kinds 0 and 1 it returns the fixed entry from kDeviceNames, so nothing says which audio driver the built-in synthesiser is using. That driver is known only at open time, from the BuiltinSynth backend. So OpenOutput needs to record it next to openName, and a query like OpenOutputName should give it out. The query should return empty in standby or when nothing is open. The display view then copies it into a new StatusTexts field, and DeviceText adds " (driver)" for kinds 0 and 1 when that field is not empty. Keeping the driver as its own field, not folding it into portName, keeps port names for kinds above 1 unchanged.

Edge cases: if the driver is empty, the bare name stays. For kind 0, the Mapper may fall back to the built-in synthesiser; the driver should appear then, and only then, because it is captured only for a BuiltinSynth backend. The test should set audioDriver to "jack". It should then check both "Direct Music (jack)" for kind 1 and "MIDI Mapper (jack)" for kind 0, after the existing port-name check.